The command-line tool reports the wrong error code when several codes share one message text: it recovers the code by matching the shown message text, so ties go to the first match. A capture also fails to restore the presenter that was active before it. The tool should print the exact code the document reported, and nesting captures should keep working.

Right now CCfgDoc::ReportError looks up the message id, returns when it is 0, and otherwise calls AppMessageBox with the text. The tool only ever sees that text. codeOfMessage then scans kCodes to guess which code it was and falls back to Store. That guess is lossy: codes that share a text cannot be told apart, and the table of codes has to be kept in step by hand. Another weakness is that setMessagePresenter returns nothing, so MessageCapture's destructor just reinstalls the stderr presenter and does not restore what was there before.

So I am adding a separate code-level channel. showErrorMessage keeps the early return for a code with no message id. It passes the code to an installed ErrorPresenter, or falls back to the message box. Both setters return the presenter they replace, through std::exchange, which lets MessageCapture save and restore them. Any plain text message still maps to Store, meaning a failure of the whole file. saveDocument moves from texts() to empty().

Tests should pin down four things. Two codes that share a text should each print their own code. A code without a message should print nothing. With no error presenter, the text should still go to a message box. A nested capture should restore the outer capture's presenters.